When the saved USB port does not answer, the fallback search over all ports can try that same port again and wait on it a second time. Each port should be tried at most once, in list order, and tests should be able to confirm which ports were tried and in what order.

The test double that stands in for the device connection records the texts written, the number of reads and which ports count as good. It does not record which ports `Conectar` was asked to open. Counting the probe commands in `Enviados` is not a reliable substitute. A port outside `PortasBoas` fails to open, `LocalizaPorta` gives up before any probe is sent, and so those attempts leave no trace. I add `Tentadas` and append the value at the top of `Conectar`, before the open/fail decision, so that failed opens are recorded too. The existing behaviour of the fake stays as it is.

In `LocalizarUSBTarvik`, the engine now lists the ports while the saved port is still held, then skips that port by name through `LocalizaEmPortas`. The real listing probably already leaves out the held port, but the fake's port listing still needs a look. If it returns a fixed list, the skip by name is what a test actually exercises.

The tests should cover two cases. In the first, a saved port fails and also appears in the list. `Tentadas` should then hold the saved port once, followed by the other ports in order. In the second, `LocalizarTarvikEmTodasPortasUSB` tries ports in list order and stops at the first one that answers.